Two test suites each carry their own private copy of the helper that opens a context menu, inspects it and then closes it or picks an entry, and the copies have drifted apart. One can only pick entries at the top level of the menu. The other reaches into submenus but always insists on a particular argument, so a test cannot simply ask for "this command, whatever its argument". I want a single shared helper both suites use: one that can choose an entry at the top level or in a submenu, for a specific argument or for any argument.

Today both test files define a `whileMenuIsOpen`. Each schedules a 20 ms `QTimer` poll, up to 200 retries, for `QApplication::activePopupWidget()`. Once a `QMenu` appears it calls `look`, and at the end the test expects that a menu was seen. The simpler copy only scans top-level actions and compares the low 32 bits of `a->data()` with the command, which probably duplicates what `fw::MenuBuilder::choiceOf` decodes. The richer copy uses `choiceOf`, descends one level into submenus, opens the submenu with Key_Right and confirms with Return. Its `argument` defaults to 0, so a test that does not care about the argument can still miss an entry whose argument is non-zero.

I'll move the richer copy into the shared shelltest header as an inline function, since every translation unit including it needs its own definition. I'll make `argument` a `std::optional<uint32_t>`, where an empty value means any argument, rather than reserving a sentinel number that could also be a real argument. The header then needs QApplication, QMenu, QTimer, `<functional>`, gtest and the MenuBuilder header. Both local copies go away. Callers from the simpler file pass only a command, and they now also get submenu search and `choiceOf` decoding.

I still need to check callers of the richer copy. Any that relied on the implicit argument 0 now match any argument, so if such a menu also contains the same command with a different argument earlier at the top level or later in the same submenu, the choice changes. Those callers should pass 0 explicitly. The search takes the first matching top-level action in action order but the last match inside a submenu, and goes only one submenu level deep. When nothing matches, the menu is closed.

Tests should pin down three things: picking an entry inside a submenu, picking by command alone when arguments differ, and the failure expectation when no menu appears.